The displacement profile window and the sensor chart window each keep their own copy of the axis zoom-out/zoom-in rule and of the rule that turns a dragged limit band edge into the new alarm limit. The copies already differ in argument order and could drift apart. Both windows should share one definition so they behave identically.

Today `zoom` in this window calls `ProfileRules::zoomedOut`/`zoomedIn`, which step each end by (max − min) × 0.5 × 0.05. ChartLogic's `widened`/`narrowed` are documented as 5 % of the half-width, so the zoom rule is probably the same arithmetic twice. The band-drag rule is duplicated too: `ProfileRules::draggedLimit(start, end, shown)` compares at two decimals, and ChartLogic's version takes `(fieldValue, start, end)` with a similar comment. I want one shared axis-rules unit with `Range`, `widened`, `narrowed` and `draggedLimit`. Its signature puts the field value first, so in `bandResized` I must reorder the call to `box->value(), band->start(), band->end()`. Silently passing the wrong order would still compile.

ChartLogic keeps `Range` as an alias so `narrowedTime` and `spanMinutes` work unchanged. Both windows' callers switch over, and the old declarations and tests go away. The shared tests should cover both old sets of cases: zoom of {-71, 0}, the symmetric {-20, 20}, a start edge dragged below zero, an end-edge drag, and two-decimal values that are not bit-equal.